Two things about the deep-atom paths need fixing. At verbosity 3, `nr_find_deep_atom` escapes non-printing bytes in the path on its first trace line. It should print the caller's path exactly as given, with only the per-group type trace showing '.' for bytes outside 0x20..0x7e.

The insert calls refuse a path that is not of whole groups with a report of their own. They should refuse it the way every replace does: the find reports it, the parent find reports it again, then the failed find is reported. The result is still -1 with the container unchanged, and the data is still checked first.

The goal is to make the trace and the documented reports consistent.

Today the find's opening trace line escapes control bytes in the path, so a caller passing "\x01xyz" sees a backslash sequence. The group trace just below it already goes through o2c and shows such a byte as '.'. The opening line is meant to echo the caller's path. I want it printed byte for byte, whatever it holds: escape bytes, a C1 control inside UTF-8, bytes that are not UTF-8 at all, an embedded newline, or percent signs. The percent case matters because the path is printed as an argument and is never used as the format string. Only the group trace stays with its '.' rendering, and below level 3 nothing of this is traced.

The insert functions (`nr_insert_deep_atom_long`, `_short`, `_byte`, `_data`, `_data_id`) currently check that the path is a multiple of four characters up front. They report "nr_insert_deep_atom_data_id: path must be 4n" themselves. That is a second copy of a check the find already makes.

I drop that copy and let the insert go down the same road as any replace. The find of the whole path reports the 4n error. The find of the parent path, which is the path less its last four characters and is called with create_as_we_go, reports it again. Then the insert reports the failed parent find as "### error: nr_find_deep_atom". Both finds stop before walking the container, so every byte stays.

Keeping the early check would give fewer lines of output. But it would keep the insert's refusal different from the replace path and leave two places to maintain. The header comment now describes the three reports, so I follow it.

Some checks still run before the path is looked at. A path shorter than four characters still gets "path names no leaf", and 1024 or longer still gets "path too long", as those cases expect. Data validation also has to come before the path. "prefvalu1" with a negative length must still give paramErr and "no data of that length", not the 4n reports.

The parent path for the bad-length cases can be shorter than four characters, such as "v" for "vides" or "s" for "soun\x01". The find still reports it as not 4n rather than as too short, and that is what the expected strings say. A control byte in the path, as in "soun\x01", must appear raw in the whole-path find's trace line, which ties the two halves of this work together.

The existing expectations for "vides" in the no-leaf-path table and for "videsptl1" in the refused-edit table change to the three-line output. I also remove the old escaped-path find case.

For tests, I build a table of raw paths run at levels 3 and 2. It checks status, atom, the unlined output, and that the container is untouched when nothing is created. One case creates an atom at offset 96 under a non-UTF-8 type, to show the path works as a type as well as printing raw.

For the insert I use a parameterised table across all five insert functions and several lengths. I compare the full output at both levels, and at level 3 I split it into lines. I take the find's own location line from a direct `nr_find_deep_atom` call on "abc". The two 4n reports must carry that location, and the final report must not, since it comes from the insert. That split needs `<vector>`.